The renderer only handles an unset or empty XDG_RUNTIME_DIR. When the variable is relative, names a missing folder, or names a folder that is shared or belongs to someone else, Qt creates that folder or prints QStandardPaths complaints. Every such case should run cleanly, without those messages.

Separately, on machines with no fonts installed, charts come out without their text and nothing explains why. The program should warn about this and name a package to install.

Today lendRuntimeFolder leaves XDG_RUNTIME_DIR alone whenever it is set and non-empty. It only lends a private empty folder when the variable is missing. noSessionBusLaunch uses the same set-and-non-empty test before it looks for a bus socket there. Qt is stricter than that. It wants an absolute path to an existing directory that the user owns with mode 0700. A value that fails any of those checks still produces folder creation or warnings. I'll put Qt's condition in one helper and have both callers use it, so a folder Qt would reject is never trusted for the bus socket either. The header comment must then list the cases covered: unset, relative, missing, shared, someone else's. It must also say that takeBackRuntimeFolder simply unsets the variable, since the bad value is not restored.

For fonts, I'll read the system font set that fontconfig has already loaded instead of listing fonts again. main prints a VELDRAPLOT-prefixed warning after QApplication starts. Keeping the warning text as a shared constant lets tests and callers refer to it. The hostile-process tests should set XDG_RUNTIME_DIR to a relative path, a missing path, and a 0755 shared folder, plus run with stdin closed. Each run must leave stderr free of QStandardPaths and VELDRAPLOT messages.